Archives whose binary property list holds a text containing a NUL are read through libplist, which reads such texts whole in version 2.2. Another libplist might cut them at the NUL and write them back truncated. Such archives should be refused in that case rather than silently altered.

Right now textNode builds a text node holding a NUL by encoding the text as UTF-16 into a tiny binary plist and letting libplist read it back. It sits inside this file's anonymous namespace, so only copyNode and its neighbours can use it. The archive reader needs to probe once, using the same mechanism, whether the linked libplist keeps "a\0b" whole. So I'm moving the end of the anonymous namespace up above textNode and declaring it in the header. The declaration says it returns null when this libplist cannot make the node whole. Its body still needs a check that it really does return null there, rather than a node that was cut short.

I'm keeping the real probe instead of testing the version number, because it measures the behaviour we actually depend on. The probe result goes into a BinaryPlistLimits flag, nulInTexts. With the flag off, the checker rejects both ASCII and UTF-16 texts that hold a zero unit. Texts without a NUL still pass, and the plain plist is handed back unchanged. Tests should pin exactly that: the two NUL-holding objects are refused when nulInTexts is false, and the plain one is accepted. The comment moves to the header, and only the libplist note stays beside the body.